Every opaque draw masks out the alpha channel, and a software rasteriser then has to read back each pixel to keep the target's alpha. That makes frames slower than they need to be. When the target's alpha is 1 and a draw would write alpha 1 anyway, the draw should write all four channels. The target's alpha must still never drop below what was cleared, or the desktop shows through the window.

Right now render() sets glColorMask with alpha off for the whole frame, because a widget framebuffer with alpha below 1 lets the window behind show through. That is correct, but it forces a read-modify-write per pixel in software rendering, even for draws that would write alpha 1 anyway. An opaque draw writes its diffuse alpha times the texel's alpha. So the mask can open only when the target was cleared to alpha 1, the material is bmOpaque, the diffuse alpha is at least 1, and the texture (if any) has alpha 255 in every texel. I can't query that texture property from GL cheaply, so I'll compute it once at upload by scanning the QImage, assuming the 4-byte layout the upload uses, and keep it on TextureGpu. To let applyMaterial reach that flag, texture() becomes a thin wrapper over a new textureEntry() that returns the cached entry. Emplacing and returning the map's element gives a reference that stays valid.

Once applyMaterial can open the mask, every later pass that blends or writes arbitrary alpha must close it again. That means skies, fires and the HUD each need to reset glColorMask before drawing. The test should check that the centre pixel's alpha stays 255 for an opaque draw with diffuse alpha 0.5, and again for diffuse alpha 1 with a texture whose texels have alpha 100.